The print window is awkward to use from the keyboard and with a screen reader. Pressing Tab jumps to the Print and Cancel buttons before reaching the Job Handling panel's controls, and Enter does not reliably print from wherever the focus happens to be. The panel summary beside the tabs is rich text, so assistive technology gets markup or nothing useful. Tab should move through the panel's controls before the buttons. Enter should print from anywhere in the window. A screen reader should read the summary as plain lines, including the message shown when a printer has no panel.

Right now `panelFrame_` is created as a parentless `host::qt::PanelFrame`, and it only enters the window later. Qt's Tab chain follows the order in which widgets join a window, so the frame's controls probably end up after the `QDialogButtonBox`. `printButton->setDefault(true)` is called while the button box still has no window. Qt then does not keep Print as the window's own default, so Enter in a field of the panel does nothing. `refreshSummary` sets only HTML on `summary_`: bold name, table rows, or an italic note when there is no panel.

For the Tab order, the simplest fix is to create the frame with `tabs_` as its parent. It then sits inside the window before the buttons exist, and the natural chain is already right. I could instead call `placeInTabOrder` afterwards, but parenting at construction avoids patching the order. `placeInTabOrder` still needs hardening for other callers. Qt only orders widgets that take focus, so widgets with `Qt::NoFocus` should be skipped. If the anchor itself takes no focus, I walk back through `previousInFocusChain()` to the last focusable widget, and I stop if the chain wraps back to the anchor. For Enter, I move `setDefault(true)` to after `layout->addWidget(buttons)`, once the button is inside the window.

For the summary, I build a plain string next to the HTML: the panel name, then one "title: value" line per entry. Values are unescaped there because nothing renders them. I set that string with `setAccessibleDescription`. In the no-panel branch I strip the tags from the label text with a `QRegularExpression`, so the message is not duplicated. That probably needs the include. Meanwhile `withoutMnemonic` moves into `toolkits::qt`, and `nameOfText` is rebuilt on top of it. The window-facts code then uses the shared helper instead of its own copy. `nameOfText` now cuts at the colon before chopping an added "(X)", so "(&L)" placed before a colon is dropped correctly.

Tests should pin down several things. Tab from the printer box reaches the panel's controls before Print and Cancel. Print is the default button, and Enter inside a panel field triggers printing. The accessible description equals the name plus each "title: value" line. With no panel, the description is the note without `<i>` markup. For `placeInTabOrder`, cover a no-focus anchor and no-focus widgets in the list. For `nameOfText`, cover "&&", a "(&L)" before a colon, and trailing blanks.